The kvox tool still reaches Kestrovan VOX files through the plug-in's interface. Decode, encode, info and convert all express their target coding and header choice as a single packed plug-in options word. The tool should move onto libkvox. Each request should name a VOX output's coding and whether the coding tag is written, plus the coding assumed for raw inputs, in libkvox's own terms rather than the plug-in's word.

Today TranscodeRequest includes "plugin/catalogue.h" and carries two optional OptionsWord fields. The vox_word field packs the output code together with the no-header flag, the way main ORs NoHeaderFlag into the parsed coding for convert. The raw_format field is the coding the user named for raw inputs. BatchRequest is built the same way. As the rest of kvox moves to libkvox, these structs are what tie the requests to the plug-in. A packed word hides a yes/no choice inside a bit mask, and the raw coding never needed a header flag at all. So I am splitting the output into an explicit kind, VoxOutputKind, that holds the coding and whether the tag is written. The raw format becomes a plain kvox_coding. Both come from "host/codes.h".

Every reader of vox_output and raw_format has to follow. That covers main's --to/--no-header and --from handling, CodingOption, the batch runner, and VoxReader, which now takes the raw format and option name directly. Whatever writes VOX files from vox_word still needs a look. Tests should pin down a few things. Convert with --no-header should produce an untagged file of the named coding, and the same run without the flag a tagged one. --to wav should leave vox_output empty. Raw inputs decoded with --format should still use the named coding.